In the onboarding window's server step, choosing "高级…" from a listed server card's menu does nothing. The same action opens the advanced settings sheet when used from the panel, so someone setting up a server can't reach those settings during setup. It should open the advanced sheet for that server over the onboarding window, and a test should cover it.

The onboarding view builds its server cards in buildServerContent through a KeyedWidgetList factory. That factory creates a ServerCard and fills in its content, but it never sets the card's openAdvanced callback, so triggering "advancedAction" from the card's menu has no handler. The fix is to assign openAdvanced in that factory so it calls ServerAdvancedSheet::openFor with app, the server id, and the view as parent. That way the sheet opens over the onboarding window. I don't want to copy the sheet-building logic into the view. I reuse openFor so the panel and onboarding behave the same. The card is built before setContent, and the lambda only captures the view (app is reached through it), so the server id comes in as the callback's argument and isn't tied to a stale card.

The existing step-3 test in this file already asserts that the listed server has a card. I'll extend it: find "advancedAction" in the card's menu and trigger it. Then look up a ServerAdvancedSheet under window->window() and check that it is visible and that fields().name is "gpu-box", so it is the right server. Finally reject the sheet so the rest of the flow (demoLine, the device choice) continues unchanged. This needs ServerCard, ServerAdvancedSheet, QAction and QMenu includes. A screenshot test gets a matching case that shoots the sheet over the setup step.